The modem exchanges for entering the bootloader and resetting the modem are member functions of the updater's dialog. They reach straight into its port, its logging and its wizard scheduling. The reset goes further and decides on its own which wizard state comes next and after what delay. It also leaves the reason for a failure in a shared field. This makes the exchanges hard to test or reuse without the whole dialog. The wanted outcome is that each exchange only talks with the device and reports whether it worked and, if not, why. The caller decides what happens next.

Today usbBoot, usbBootHandshake and resetModem are methods on Marvane. They use its port, its log, logValue and logChar, and its failureReason field. The handshake returns a bare bool and sets failureReason only when the port disappears. A greeting that never arrives gives false with no reason at all. resetModem is worse. After it watches for a parseable sentence, it logs "Modem port available" and "Modem reset" and schedules resetSuccessState after kResetSuccessDelayMs. On failure it writes failureReason, calls logFailure and schedules resetFailState after kResetFailDelayMs. So the exchange knows about the wizard's state machine and its timing. The tests have to go through WizardTestAccess and read the outcome off timers.

The cause is that there is no seam between the device talk and the dialog. I want the exchanges on a separate object that owns the serial port, the device lines and the access value. It should log through a small interface that the dialog implements. Each exchange returns a result that carries ok and a reason. Making the result nodiscard keeps a caller from silently dropping a failure. It also forces the (void) casts where an ignore is deliberate, such as the reopen attempt inside the reset watch loop.

I considered leaving the code on Marvane and only swapping the bool for a result. That would still leave the port and the scheduling tangled together. Another option is a callback for "what next" passed into resetModem, but that keeps wizard vocabulary inside the exchange. Returning the result and letting the wizard call scheduleStep itself is simpler. It also lets logFailure take the reason as an argument instead of reading and clearing a shared field.

The details of the handshake must stay the same. A greeting needs kGreetingLength consecutive 'U' bytes within kGreetingPhaseSeconds. A greeting cut short still counts when the last byte was a 'U'. A negative bytesAvailable means the port is gone. After our one 'U' answer, any read that fails or any non-'U' byte ends the watch with success, and so does running past kXmodemStartWatchMs. The only new thing is a reason for the missing-greeting case, naming the port. For the reset, the two failure texts stay: the port has gone, or there was no sentence within resetWatchMs. I check the closed port first, which matches the old ternary. I am naming the 'U' and 'C' bytes as constants too, since 'U' appears several times. usbBoot keeps returning void. It now calls openPort().ok, because openPort also returns a result. If all retries fail, it simply returns and leaves the port closed, as before.

Elsewhere, the dialog's header drops sendString, closePort and the devicewaits and serialport includes. It marks the log methods as overrides and changes logFailure to take a reason. The wizard's reset step now has to do the two log lines, the logFailure call and the scheduling with its own delays. Those delay constants leave this file, and the wizard probably needs them instead. The reset caller also still needs a look to confirm nothing else read failureReason after resetModem.

The tests should drive the transceiver directly rather than through the dialog. usbBoot should send the masked boot command, put the device into bootloader mode and leave the port open. The port-wait cases need their timing bounds kept. The handshake's ok flag should match the old bool across greeting variants. The reset should return success once the modem speaks and, on time-out or a vanished port, a failure with the matching reason. There should no longer be any check of delayed wizard states.